The Torvane data file format, meaning how the nine values are split out of a file and how they are written back, currently lives inside the Qt-based file code. That makes it hard to test and to reuse without Qt. The parsing of road keys and numbers is already being moved into the plain C++ numbers layer, and the file format should follow. Opening and saving must behave exactly as they do now: the same words, the same tail of extra lines, the same line numbers, the same byte bounds, and the same user-facing refusal messages.

Today `WordScanner` is a Qt class built on `QByteArray` and `QList<QByteArray>`. `feed` skips a leading UTF-8 byte-order mark only on the first call, splits on white space and counts lines. It sets `tooLong` when a word exceeds `MaxWordLength`. Once nine words are whole, it skips the rest of the ninth value's line and collects what follows as `tail`, recording `tailFirstLine`. `finish` marks `runsPastBound` when a word is still open and the next byte is not white space. Otherwise it closes the word and records `fileGoesOn`. `Decode` repeats by hand what `LoadEncoded` does: it feeds at most `MaxScannedBytes`, cuts `tail` back to its last newline when the file goes on, and passes the next byte to `finish`. `Encode` turns each text into UTF-8, replaces every "\n" with "\r\n" and ends each line with "\r\n".

None of this needs Qt, and keeping it here prevents the numbers layer from owning the format the way it is starting to own road keys and decimal parsing. My plan is to move the scanner, the whole-buffer scan and the line encoding into `numbers/TrvWords.h` with `std::string` storage. This file then becomes a thin adapter. I will keep the name `WordScanner` as an alias so `LoadEncoded`, which feeds the scanner chunk by chunk from a file, keeps its shape. `MaxWordLength` and `MaxScannedBytes` should become aliases of the library's constants so each limit is defined in one place. They are 64 and 1024 * 1024 now, and the library values must match.

The if/else chain in `wordsFrom` encodes a priority: too long, then runs past the bound, then too few words within the bound, then too few words, then success. I want the library to hand back that classification, with `ProblemOf` returning a `TrvProblem`. The precedence then lives next to the scanner's flags, and the Qt side switches on it to pick a translated message. The message texts and their arguments stay as they are. Two things change because of the types. `words.size()` is now a `std::size_t`, which `QString::arg` may not take unambiguously, so I cast it to `qsizetype`. The tail and the words are converted from `std::string` with explicit sizes.

The truncation of the tail to whole lines is duplicated today. `Decode` will call a single whole-buffer scan, `ScanTrv`, on a `std::string_view` of the bytes and rely on it to apply the bound, the cut and `finish` the same way. `LoadEncoded` still reads one byte past the bound itself, so it keeps its own check and calls a scanner method, `cutTailToLines`, instead of reaching into the tail's bytes. Its guard becomes `tail.empty()`.

Several edge cases need care. A byte-order mark must still be seen whole on the first feed, and the existing note that the first call gets at least three bytes still applies. A word cut exactly at the bound must be refused when the next byte continues it, and accepted when the next byte is white space. The ninth value may end at end of file with no tail. A file may hold more bytes after the bound, which makes its last partial tail line go away. Decoding non-UTF-8 words still goes through `decodeWord`, now fed with `QByteArray::fromStdString`.

Tests should pin down that `Decode` and `LoadEncoded` give identical words, tail, `tailFirstLine` and error text for the same bytes. That includes files longer than the bound, a word straddling it, an overlong word, fewer than nine words with and without more file after the bound, and a leading byte-order mark. `Encode` should still produce CRLF line ends for multi-line texts, and a saved file should open back to the same texts.